When FFmpeg fails because the destination can't take its output, the conversion is reported as a damaged source. This happens when the output folder disappears mid-run, is read-only or is full, and also when another program takes the partial file's name first. The user is told their file is broken when it isn't. The error should blame the destination: a saving error on the partial path, with the OS reason or a "name was taken" message. The source should not be marked damaged.

Today `rodar_ffmpeg` turns any non-successful FFmpeg run into `falha_ffmpeg`, a `Danificado` on the source carrying FFmpeg's last stderr line. When `recusou_nome` sees FFmpeg's "already exists. Exiting." refusal, it returns that same `Danificado` unchanged and leaves the other program's file alone. Otherwise it passes the error through `descartar_parcial`. So a taken name or a missing destination folder both read as a broken source. For the taken name I will return `erro_gravacao_texto` on the partial path with the translated "erro-nome-ocupado" text. The test expects English "the name was taken while saving; try again", so that key needs a translation entry. The partial still isn't touched.

For other failures I can't parse FFmpeg's stderr reliably. Instead, after discarding the partial, I probe the destination directly. I try to create the partial name anew with `gravar_arquivo_novo` and a single byte, and delete it if that works. If creation fails, that error_code is the verdict and becomes `erro_gravacao(parcial, recusa)`. A `file_exists` result gives no verdict, because someone else may have grabbed the name meanwhile and it isn't ours to judge or delete. In that case the FFmpeg error stands. The probe runs after `descartar_parcial` so our own leftover partial doesn't trigger `file_exists`. Tests should pin both cases. One is a fake ffmpeg that writes to the name first: it should give a Gravacao error and the foreign content should stay. The other removes the output folder before exec: it should give a Gravacao error with "No such file or directory (os error 2)" and nothing left in the output.